Every value class's constructor, decoding included, calls the SnmpValue base constructors. Today those constructors live in the source file, so no value class can inline them, even on the hot decoding path. They should become inlinable there, with behaviour unchanged, including the rejection of oversized lengths.

The two SnmpValue constructors are out-of-line in the .cpp. The plain one stores the tag and type name. The decoding one also reads a BER length through readLength. If the length is above the uint16_t maximum, it fails the cursor, and it then stores the length as contentLength_, or 0 if the cursor has failed. Because the bodies sit in the .cpp, every derived constructor pays an opaque call. That cost lands on each decoded value.

I'll move both bodies, comment included, into the header as inline definitions after the class. That is simpler than restructuring the derived classes. The <limits> include moves to the header with them. The header then needs readLength and the ReadCursor members to be visible, which BerObject.h probably provides; I should check that, since the .cpp gets readLength from BerPrimitives.h. Tests should pin down that a length of 65535 is accepted, that one of 65536 fails the cursor and leaves contentLength_ at 0, and that a failed readLength also yields 0.